Setting up a loopback listening socket for the AGW server is hand-written inline, and other services in the simulator probably need the same thing. When bind, listen or getsockname fails, the socket is left open in the server's descriptor instead of being closed. I want one shared routine that gives the same behaviour and error messages and cleans up after itself on failure.

Today AgwServer::listen creates a non-blocking, close-on-exec TCP socket, sets SO_REUSEADDR, binds it to 127.0.0.1 on the requested port, listens with a backlog of 8, and reads the actual port back with getsockname into port_. If socket creation fails, it reports "cannot open the AGW socket". If any later step fails, it reports "cannot listen on 127.0.0.1:" plus the port and returns false, but listenFd_ still holds the open descriptor. Whether the destructor closes it later still needs a look. In any case, a failed listen should not leave a live socket around.

I'll move this into a free function in the namespace, declared in the shared header. It takes the port, a service name used in the open-failure message, the error string, and an out-parameter for the bound port. On failure it closes the descriptor and returns -1, so AgwServer::listen just stores the result and returns whether it is non-negative. A member or base-class helper would tie this to AgwServer, and any other listener probably wants the same routine. The error texts for AGW stay the same. Port 0 still works: the kernel picks a port, and it comes back in port_. Tests should check that port 0 gives a nonzero bound port. They should also check that binding an already-used port returns false with the "cannot listen" message and leaves listenFd_ negative.